The command-line query tool reports each server's answer, ping, players and rules, but it cannot say where a server is. The Monitoring page can show a server's country, and users comparing or filtering servers from the command line want the same information. They ask for two things. With --country, each server's line should end with its country code, and a single server's plain report should give the country's name as well. JSON output should carry the code and the name. The lookup should use the country database shipped beside the program, or a file the user names.

Right now runQueryCommand fills a SearchSeams with a host lookup and an environment reader. It reads the arguments and then takes one of three paths: it hands off to runSearchCommand, it runs a batch through runBatchCommand, or it asks one server with askOne. The players and rules extras travel as a bare pair, {a.withPlayers, a.withRules}, built again at each call site. The ServerReport made in reportOf has no place for a country, so nothing downstream could show one even if it were known. The fix has to begin here. The report needs a country slot, and the extras bundle needs a way to turn a host into a country code.

I want the database opened once, in one place, and only when something uses it. That means the user passed --country (or --country-db, which turns it on), or a server search asked for --db2 output, which groups servers by country. So I hold an std::optional<CountryColumn> and emplace it under that condition. It takes the chosen database path, the folders returned by countryDataFolders(executableDir()) and the error stream, so a missing or bad file can be reported. The folders go into seams.countryFolders as well, so the search path sees the same places. I could have each path open its own database. But a batch or a search would then read the file more than once, and each would make its own choice of where to look.

The lookup travels through AskedExtras as a countryOf callable that captures the optional by reference. It is set only when withCountry is on. That keeps the batch code free of any knowledge of CountryColumn: its reportOf just calls extras.countryOf(target.host) when the callable is present. It also means the country is looked up whether or not the server answered, which is right, because the address is known either way. Building extras once and passing it to all three paths removes the repeated brace lists. The search path also gets a pointer to the column, null when none was opened, because --db2 needs countries even without --country.

The report's country is optional, so "not asked" stays apart from "asked but unknown". An empty string means the lookup found nothing. The other file prints "-" for it in plain output and null in JSON. For the single-server plain output I add a "Country:" line after printPlain. It shows the code from countryText and, when countryName knows the code, the name in parentheses. countryNameText returns an empty string for an unknown code, so no empty parentheses appear. Each ServerReport brace initialiser gains one more empty member, and I have to keep its order in step with the struct.

The usage text gets lines for --country, --country-db, --db2 and --build. The argument parser, in another file, accepts them. The batch printer adds a tab and the country as a last column only when the report has a country, so plain lines stay the same without --country.

Tests should pin down several things. A single-server plain run with --country prints "Country: XX (Name)" for a known code and "Country: -" with no name for a host the database does not know. A run without --country prints no country line and leaves JSON without country keys. The batch output has the extra column only when asked. --country-db implies --country. Giving --db2 without --country opens the database but adds no country to the printed reports. A test with a tiny database file passed through --country-db would keep all of this steady.